The overlay can overwrite a caption that a window set for itself. It reads the title, computes a new one with its own text spliced in, and writes it later. If the window retitles itself in between, that write wipes out the window's own caption, and it can also leave a record that no longer matches. A write should only land while the window still shows the caption it was computed from. Otherwise it should write nothing, so the window's own title survives.

Today the window-system interface offers only plain writes, SetWindowText and SetSplicedWindowText, and the caller in TAdtitle::Splice guards with a re-read: if GetCaption differs from the caption it computed from, it retries, and on the last attempt it writes regardless. That leaves a window between the re-read and the write, and the final attempt overwrites on purpose. I want a compare-and-write on the interface. It takes the expected caption and reports whether it wrote, found another caption, or found the window gone or unable to take the title. The default implementation is compare-then-write through GetWindowText and the plain setters. That is no better than today, but it keeps backends without an atomic primitive working. A backend such as X11 can override it to do the comparison and write as one step, with no client able to come between.

The callers then act on the result. StartFresh should hand back the result, and Splice should retry on a changed caption until its attempts run out, instead of returning. The fake window system needs a hook that retitles the window just before a write, plus a way to refuse writes. Tests should pin down several cases: a splice over a window that retitled itself writes neither title nor record, while one over an unchanged title is made. Restores and new texts behave the same way.